Loading many entries into a table, the way an import does, is slow: each append writes its record and may flush the table to disk on its own. Many appends should commit as a single unit, with records reaching the file only after their memos are on disk, while other commands still see the new records.

Today ReadRecord always reads record n from the file, and PutDbfRecord writes every record straight to its offset. When flush_after_every_write is set, it then calls FlushDbf after each append. With a batch, I want appended records held in memory on the WorkArea (held, held_count) and written only after the memo file's Flush. That ordering means a crash never leaves a record pointing at a memo that is not on disk. I am declaring the internal helpers here: HeldRecord, HoldRecord, WriteHeldRecords and CommitBatchOn.

Held records still have to act as real records. ReadRecord copies from HeldRecord, replace writes into the held bytes, and the deletion flag is set there too. The key source's read-ahead must stop at rec_count - held_count. FlushDbf writes the held records after the index's flush and before the header, and any command that touches the file directly must call WriteHeldRecords before it does. CloseTable commits the batch. If that commit fails, it drops the held records from rec_count so the header counts only records in the file. Tests should check that appended records can be read, replaced and deleted inside a batch; that read-ahead stays at the file boundary; and that a failed commit leaves the batch open.